When the owner releases a CloudStoreManager while one of its queued jobs is still running on the persistence queue, the manager does not go away at that point. The running job holds it alive, so it outlives its owner and can later log into a delegate the owner has already destroyed. Releasing the manager should destroy it right away, after any job already under way has finished. No job should reach the manager or its delegate after that.

Today `enqueue` and `observer` capture `weak_from_this()`, and each job locks that into a strong pointer for as long as it runs. A job in progress therefore owns the manager. If the owner calls `reset()` during the job, the destructor does not run then. It runs later, when the job lets go, and on the queue thread. In between, the owner assumes the manager is gone and drops the delegate, and the job's `log` reaches a dead object. The same weak-lock pattern appears in `clearStore`, which asks whether the manager is being destroyed, and in the presenters, which take a `shared_ptr<CloudStoreManager>`.

Keeping the weak pointer cannot fix this. Locking it is exactly what extends the lifetime. Instead I want a small shared lifetime object that the manager creates in its constructor and that jobs and observers capture in place of the weak pointer. Its `call` runs a block on the manager only while the manager is alive. The destructor calls `end()` first, which probably has to wait for a call already under way and refuse any later ones. Once the destructor returns, nothing queued can touch the manager. `clearStore` then checks `ended()` instead of locking a weak pointer. The presenters take a `CloudStoreManager&` and need the same protection in their own callbacks, which still needs a look. One edge case is the destructor's own `m_queue->sync` running `clearStore`. Since `end()` has already happened, it has to go through `runJob` directly rather than through `call`.

The test has to pin down the ordering. A job signals that it has started, then waits up to 500 ms for the delegate to be gone, then logs. While it waits, the owner resets its pointer. A weak pointer must already be expired and the log must already be there. Only after that is the delegate dropped and the job released. With the old behaviour, the log would go into the deleted delegate.